The file checker only tries the single written form of an expected answer. A correct answer a pupil might write differently ("x=-12", "S={...}", another order, implicit products, a decimal instead of a fraction, interval or relation notation) is never checked for acceptance. That leaves gaps in the checking of exercise files.

Today the checker builds alternative writings by hand. The only one I know of is en_fractions, which turns decimal values joined by "*et*" into fractions with a denominator of 1000 or less. That covers one case out of many. Now that lis_reponse reads a pupil's answer into a Sens, and nature_enonce gives the kind of statement, I can declare in this header a function ecritures(reponse, nature). It returns every writing a pupil could give for the same meaning, so the tool can feed each one to accepte_a_20 with the statement. It takes NatureEnonce because the same text is written differently for an equation, an inequation or a system. So the header must include formula/reponse.h and <vector>.

The fraction helpers go away from the checking code in favour of this. Decimals for fractions should stay exact. A value like 1/3 has no finite decimal and probably gets no decimal writing. A test should pin down some cases:
- "x=" and "S={a;b}" forms of a two-value equation, in both orders;
- interval and relation notations ("x<=2") for an inequation;
- a system pair with "et";
- "-3/2" giving "-1.5" but 1/3 giving no decimal.